When a run starts with more unsent alarm messages than the modem's queue can hold, only part of them goes out. The rest stays in the outbox until some later run, and an alarm arriving in the meantime risks being refused. Instead, the whole backlog should be sent in the same run, in order and each once. A new alarm that arrives while the backlog is draining should wait its turn and then be sent, not refused. The outbox should be empty afterwards. Operators otherwise get stale alarms hours late, or lose fresh ones.

The outbox test kills the program while alarms are waiting. It tears the last record of the journal and leaves a backlog of "Old" records larger than the modem's queue. It then starts a second run. Today the test waits only until the last alarm has gone out by mail and by SMS. After that it accepts a loose result: each old record is either in the SMS transcript or still stored, and anything sent or stored must be a known alarm or old record. So the test allows the second run to leave part of the backlog behind. The comment says as much: the backlog "waits in the outbox instead of being dropped as refused." The program probably stops feeding the modem once its queue is full and keeps the overflow for next time.

I want the overflow sent in the same run. The test therefore has to state the full outcome instead of a tolerant set check. I build the list of olds up front, skipping the torn last one, and expect the transcript after the restart to equal exactly the alarms, then the olds, then one new message. Comparing the joined strings pins down order, count and content at once: nothing garbled, nothing doubled, the torn record absent. The test can also require that nothing is left stored. That replaces the three loops that allowed leftovers.

Checking refusal needs live traffic while the backlog drains. After "Succeed to initialize Zunaro." the test sends "New fire" as a job through the port. It must be queued behind the backlog, so it can only appear last. The test then waits for its mail and its SMS success lines, with 60000 ms each. Once the last message is confirmed, terminating the process is safe to judge: everything earlier should already be out. I keep the resend banner check with its count of 2 * kAlarms + backlog - 1. I also keep the single "is damaged at byte" line, so the torn record is still reported once.

The mail-side check keeps requiring exactly one body per alarm. I extend it to "New fire", because that message goes through both paths. The olds stay out of the mail check, as before. The in-flight count stays as it was: across the killed run, exactly one alarm reaches the modem before the kill. That alarm may then go out again, which the exact transcript comparison covers, since `after` only holds the second run. One thing to watch: if the real ordering puts olds before alarms, the expected list is wrong. The comment and the expectation both say the olds come after the alarms, and I need to confirm that against the journal order.

The program's sending logic has to change too. It should keep draining the outbox as the modem frees queue slots, rather than refusing or parking what does not fit. Newly submitted alarms should be appended behind the pending ones, and records should be removed from storage once they are sent. I still need to look at where the queue limit is enforced and how new jobs are accepted while a resend is in progress. The test comment is updated to describe the new behaviour.